Sweeping the deployed-backtests listing holds every raw record of every page in one vector until the sweep ends. The caller only keeps a slimmed version of each record: a few shown members and some shared text. So on a large fleet, with long export names or many deployments, peak memory is roughly the whole raw listing. Callers should be able to consume each page's records as it arrives. Callers also need to tell whether a partial result ended because the listing's bound stopped it or because a page failed.

Today `sweep_pages` moves each admitted page's records into `result.records`, either by moving them in whole or by appending with move iterators. Only after the last page does the caller get to build `DeploymentRecord`s, so every raw Json object is alive at once. Two checks also read `result.records.empty()`. One decides whether a failed first page returns the error or a partial result. If records stop landing in the result, that check breaks. I keep a separate `gathered` count and base the "nothing gathered yet" decision on it.

I add an optional callback pointer, a `PageRecordsTaker` that defaults to null. When it is set, each page's records go to it, in listing order, and `result.records` stays empty. I considered giving the result a visitor or making the sweep generic. A nullable pointer to a `std::function` keeps the default path and the existing callers unchanged, and it leaves the coroutine signature simple. The taker has to outlive the sweep, which is why it is passed by pointer and the header says so. `query_deployed_backtests_all` forwards it with a default `ListingBound()`.

In the `stop` lambda I set `stopped_by_bound`, so a bound-ended partial result can be told apart from a failed page. That lambda only runs for the bound paths. The failed-page path still sets `complete = false` and the error fields without the flag. Tests should pin down four things. With a taker, pages arrive in order and the result's list is empty. A first-page failure with a taker still returns the error. A later failure gives a partial result without `stopped_by_bound`. A bound stop sets it.